When `vxctl param` writes a module parameter and the controller answers FF (no module at that address), the failure cannot be told apart from a garbled or mismatched reply. Both come back as the same code. The command should say plainly that there is no module at that address, and keep wrong-echo replies reported as such.

Today the param write passes whatever `write_module_parameter` returns straight to `module_failed`. That function returns -1 in two different cases. One is a reply that does not echo the request. The other is the module's own status FF, meaning no module is there. So a plain "no module at this address" gets lost, or shows up as a communication fault.

I can separate the two cases in the command itself, using the exchange still held in the controller object. A genuine status reply has `received_count` equal to the 8-byte reply length, and its first 5 bytes repeat `send_buffer`. If -1 comes back and the reply fails either check, I replace the result with `kBadEcho`. Otherwise the -1 stays and carries the module's FF.

I do this here rather than changing the return convention of `write_module_parameter`, which other callers probably depend on. I still need to check that `module_failed` maps -1 to the no-module text.

Tests should pin down two things. An absent module (address 100) should print "по этому адресу нет модуля". An inactive one (57) should print its own "не активен на шине" message.